Opening a WAC pattern file currently trusts the name it is given. A huge file, such as a sparse file just over 1 GiB, is read into memory before anyone notices that it is no pattern or is far too large. A name that points at something other than a regular file, such as a FIFO nothing writes to or a link to /dev/zero, can hang the program or read without end. WAC loading should judge a file before reading it. A wrong mark or an impossible size should get the usual message, anything that is not a regular file should be refused with a file error, and none of this should hang or use up memory.

Today IsWacFile and ReadWacFile open the path and read it. A missing file already throws FileError, and a small non-WAC file returns false, but the size of the whole file and the kind of file are not looked at before reading. A sparse file of 1 GiB plus one byte costs no disk space but would cost its full length in memory. A FIFO blocks on open or read, and /dev/zero never ends. The related MVZ, MVK and jacquard readers get the same treatment, so I want the WAC path to behave like them.

The order of checks matters for the messages. First I stat the path, following links, and refuse anything that is not a regular file with FileError. That happens in both IsWacFile and ReadWacFile and shows no UI text. Next I read only enough to check the mark: a file without it gives kMsgWacNotWac no matter how large it is. Only a file that carries the mark is then compared against the 1 GiB a WAC file can have, and past that it gets kMsgWacBadSize. Both checks come from the file's header and its reported size, so the sparse tail is never read.

The test should pin this down. One sparse file with foreign content is resized to (1<<30)+1 and must give exactly kMsgWacNotWac. A real WacFile's bytes resized the same way must give exactly kMsgWacBadSize. A mkfifo path and a symlink to /dev/zero must each throw FileError from both functions and leave Texts() empty. The test needs <filesystem> and <sys/stat.h>. Whether the limit is exactly 1 GiB, and whether it is inclusive, still needs a look in the format code; the test only covers one byte past it.